The simulated instrument can only reach a real USB bus through GadgetFS, so only one instrument can be on the bus at a time. We want it to be able to attach through a USB/IP controller as well, at a chosen speed, so several simulated instruments can be plugged in at once. The instrument's pipe logic should behave the same way on either bus, keeping today's packet-at-a-time reads.

Today a PipeServer is a function taking two raw file descriptors and a packet size. The instrument's serveMidi and serveRequests call local helpers that read one packet-sized chunk from the out descriptor and write whole transfers to the in descriptor. That ties the pipe logic to GadgetFS endpoint files. A USB/IP connection won't have endpoint files shaped like that, so the servers need a bus-neutral pipe abstraction. I'm making PipeServer take a PipeEnd with readPacket and writeTransfer, and moving the file-based behaviour into this file as a GadgetFsPipeEnd. startPipes then wraps fds[0], fds[1] and the packet size in one before calling the server. The other option is to keep file descriptors and have USB/IP fake them with pipes. That would push GadgetFS semantics onto a transport that doesn't need them.

The read semantics have to carry over unchanged. Each read asks for exactly one packet's size, so a full 64-byte packet at full speed returns at once instead of waiting for a short packet the host never sends. A zero-length read is skipped and the loop reads again, because a ZLP carries nothing for the instrument. A negative count, including EINTR when the connection closes, returns nullopt so the server ends and pipesRunning drops. A write counts as success only if the whole transfer went out. The instrument header, serveMidi and serveRequests have to switch to PipeEnd&, and GadgetConnection derives from the new BusConnection. Tests should check that a full 64-byte packet comes back on its own, that ZLPs are skipped, and that an interrupted read ends the pipe thread.